Background code in several places hands its result back to the main thread with a hand-rolled queued call: locate the application or target object, then post a lambda. Each copy differs a little and is easy to get wrong. Handing work back to the main thread should happen one consistent way everywhere.

In ofInBackground, once the drive status is computed on the detached worker, the code fetches QCoreApplication::instance(), returns if there is none, and posts a queued lambda to the app object. That lambda checks the QPointer `to` before calling done(status). RestoreService::start and WorkerKeeper::keep do the same kind of post with QMetaObject::invokeMethod and Qt::QueuedConnection, each against its own target. The pattern is copied three times and varies between the copies. I want one helper in platform/Handover.h that takes the guarding object and the callable. It should drop the call when the object is gone.

Here the guard becomes `to` itself instead of the application object. The null-app check and the `if (to)` test then probably move inside the helper, and I need to confirm that it keeps both. With that, the QCoreApplication include goes, and the QMetaObject includes go from the other two files. A test should pin down two things: done runs on the main thread, and it does not run when `to` is destroyed before the post is delivered.